Replies from the REST interface say what type they are, but nothing tells a browser to stick to that type, so it may guess at a body instead. The server status page is HTML that people open in a browser, yet it carries none of the content, framing and referrer rules that the /play/ client pages should have. Every REST reply, including errors, should ask browsers not to guess. The status page should follow the same page rules as the client.

Today `HttpCallHandler::Handle` first offers the request to the static files and returns their reply unchanged. Everything else goes through `DecodeHttpRequest` and is answered through `respond` from many places: decode errors, the session-expired answer, and later the routed call's own result. None of these add any headers of their own. Adding the header at each call site would be fragile, and some replies are probably sent later. So I wrap `respond` once, right after the static-file branch, so that each later reply gets `X-Content-Type-Options: nosniff` through a shared `AddNoSniff`. The wrap has to come after that branch because `StaticFileReply` will now add the full page headers itself through `AddPageHeaders`. Wrapping earlier would give file replies a second copy of the header. The policy text goes in a new shared header, so the file replies and the status page use one `kPagePolicy` and cannot drift apart.

I can only tell it is the status page once the request is decoded, so I check `IsStatusPage` (class `TServerMethods1`, method `ServerStatus`) after decoding and wrap again to add `Content-Security-Policy` and `Referrer-Policy: no-referrer`. A decode error therefore gets only nosniff, and that is enough. The test fixture takes a general `Get` helper. A table of targets, covering a 200 Echo, a 500 Fail and a 403 for a foreign sid, should pin down that every reply carries nosniff and that only the status page carries the policy and referrer headers. The static-file tests should check the three headers and that the bundled HTML needs no inline script or style.